When a meter's clock is set back, or its profile is cleared, every record it holds is older than the newest one already in the archive. The collector currently starts each search from that newest kept record, so it finds nothing. It goes on missing the meter's new records for as long as the meter stays behind. Those records should be collected and kept without being reported as gaps. Runs after that should not reread or duplicate anything.

Right now NextProfile sets FNewest to the archive's newest packed time and starts LoadInterval from it, falling back to kFirstPacked when that is 0. If the meter's dt_last is below FNewest, that search finds nothing. FNewest also drives the gap check, and here it would read the jump back in time as a hole. So I'll add an FBehind flag for this profile. When it is set I clear FNewest, which turns off the gap check. Records that are already kept are no-ops on store. On the first time behind, I'll read the whole ring and log an error saying the meter is older than the archive.

Reading the whole ring on every run would be wasteful. So each meter entry gets a per-profile array holding the last dt_last read while behind. If that value is unchanged, the profile is skipped. Otherwise the search starts from it. The value is updated from the last loaded record, or reset to 0 once the meter is no longer behind. The array has 5 slots and is indexed by FFid; I need to check that this covers every profile id. A test should set a sim meter back two days and check that all 20 records are stored and the warning appears. A second run should leave the count unchanged, and Gaps should stay empty.